Every place in the shell that opens an address in the user's browser (preview buttons, Tools menu, popups, search, help, tips, export, Web Aspect links) should behave the same way, and what comes back from opening a home page or blank window should reach the user rather than being ignored.

In cmdPreview_Click, case 5 checks urlSupport::isSafeToOpen, records the visit if allowed, then calls urlSupport::openInNewWindow directly. Case 4 calls openHome and drops its result. The same direct calls appear across the menu handlers, popup commands, search pane, about and tips forms, export and the second-button handler. The web pane has its own settable external opener that falls back to openInNewWindow. So there is no single place that decides how a browser open is done and how its outcome is reported. That is probably why home and blank opens lose their outcome.

I want one shell-level helper, openInBrowser, in shell/openaddress.h, and a finishOpening for the result of openHome and openBlankBrowserWindow. I would rather have one helper than keep the web pane's setExternalOpener hook, because that hook only covered one caller. openInBrowser must still return urlSupport::OpenResult so that second_Click can skip recording when the result is Refused. In case 5 the visit is still recorded before the browser is opened, so a failed launch still counts. The visit listener should also pass visit.notices to prompt::tell. A test should check that a refused address records no visit and that the outcome of a home open reaches the user.